When the scene chain ends because the next scene cannot be made, the game quits silently, with a zero exit code and no explanation. The player should get one message box saying why, such as the title scene failing to be made, followed by a note that the game ends. A bare exit looks like a crash and leaves nothing to report.

Today the run test for the end of the chain expects the run to return 0 after four frames, with `g_pCurrentScene` null, the lock free and no message boxes at all. So a failed hand-over just clears the current scene and the loop exits. The only place that knows the reason is the hand-over code, which can tell "the title scene could not be made" apart from "the chain has no step from the opening to the stage". I'll put the message there rather than in the run loop. Each message is the reason plus "\nThe game ends.", and the scene tests check each failure case against its own text.

At the game level, the test with `endChainAtFrame = 4` should now expect exactly one box reading "The title scene could not be made.\nThe game ends.". I'll check the count first, so a missing box or a doubled one fails clearly. Everything else about the ending stays as it was: exit code 0, four frames, null current scene and a free lock. While I'm in the file, `PushQuit` probably uses no fixture state, so the table of closing ways can point to it directly without the `GameRunTest::` qualifier. That depends on what the table's entry type accepts, which I still need to check.